A chart header opened from its tile files sizes its grid from whatever tile names exist, so two tiny files such as A01 and Z200 make the loader allocate gigabytes before it fails at the first missing tile. Such a grid should be refused before anything is allocated, with a message giving the chart's pixel size, its tile count and the allowed byte limit.

LoadChartTiles works out columns and rows from the tile files it finds and then builds a Picture of columns * kTileWidth by rows * kTileHeight at 4 bits a pixel. Nothing bounds that product. A lone far-off tile name is enough to make the grid huge, and the allocation happens before any tile is read. The chart is held whole at 4 bits a pixel and then again at 8 beside it, so the real cost is about 12 bits a pixel. I check the grid with FitsWholeImageLimit using 12 bits a pixel, and I do the width and height arithmetic in int64_t so the check itself cannot overflow. This runs just before the Picture is built. I reuse the shared whole-image limit rather than inventing a tile count cap specific to charts, so charts follow the same setting as other whole images.

The refusal goes through refuse(). It states both dimensions with FormatThousands, then the tile count, then WholeImageLimit(). A test should set the limit to 1 GiB and supply A01 plus an empty Z200. It should expect SourceNotLoadable with the exact detail text, and it should check that GetSourceImageInfo still reports width 16640, since listing the chart allocates nothing.